The clip tests confirm the QuickTime (.mov) output only through our own reader, which agrees with our own writer. Both could be wrong in the same way. The tests should also check the file the way an outside reader sees it, through libavformat. That reader should report the expected dimensions, codec tag, frame count and frame duration, so the movies actually open correctly in other tools.

Right now the encoded-scene test compares each container's fourcc and frame-rate numerator and denominator with what our own property reader returns. The round-trip test checks that a quicktime clip reports 30000/1001. These checks are circular. A mistake in the track header, the sample table or the time scale would pass as long as writer and reader share the mistake. I want the track facts as libavformat reads them, using the QuickTimeFacts helper that goes with the other files' Png/Tiff/Exr fact helpers. These helpers return FileFacts, so every format is checked the same way.

In the scene test I run the check only when container.fourcc is nonzero, meaning only real movie containers and not the raw stream. I expect 64x48 with three frames, the container's own fourcc as the codec tag, and a frame duration of 1/24 second. In the round trip the expected values are 32x16, five frames, kFourCCTsrn, and 1001/30000 seconds. That covers a non-integer rate, where a wrong time scale would show up. I pack width, height, tag and frames into one int64_t vector so a failure prints all four at once. The duration is compared with EXPECT_DOUBLE_EQ.